A save file stores the player's message language, and loading it should switch the game's messages to that language. Today this is not tied to an actual load. Reading a slot only to peek at its contents, such as a slot variable for the load menu, or trying a file that turns out to be damaged and gets set aside, should leave the current language alone. Only a save that passes its checks and replaces the running game should switch it. A save that records no language (-1) should never change it.

Loading goes through applyBody, which reads the version, the map save and then calls SystemState.Load(). The same body reading also serves slot reads into a snapshot, such as ReadSlotVariable, and a load whose file fails its checks later on. Nothing ties the global LanguageIndex to the load being applied. Wherever it is set from the stored SystemState.Language today still needs a look. If it happens during the plain state read, a menu peek or a damaged file can flip the messages even though the running game is unchanged.

I want the switch in one place: in applyBody, right after SystemState.Load(), on the path that replaces the live game. It sits beside the existing rule that only live state creates a screen filter image. Putting it anywhere inside the state read would make it fire for snapshots as well. The stored value maps as follows: -1 means nothing was recorded and leaves LanguageIndex as it is, zero or less gives 0, and anything above gives 1. That way an out-of-range value such as 5 still lands on a valid index. Any other code that sets LanguageIndex from a save probably has to go, so the language is not switched twice or too early.

The test starts an English game (LanguageIndex 1). It loops over stored 0 starting from 1, stored 5 starting from 0, and -1 with each starting language, checking the expected result each time. For each case it saves, forces the starting language, and calls ReadSlotVariable after SaveCache.Clear(), expecting no change. Then it writes a copy whose last byte is corrupted past the system state, expects LoadGame to fail, the ".broken" file to appear and the language to be unchanged. Finally it loads the good file and checks the new language, and that a frame still runs. LanguageIndex is global, so the test restores it to 1 at the end.